While a download pass runs, the user can still edit the list, and today that goes wrong. If the item being processed is removed, the item that slides into its place gets the removed item's outcome and is never processed itself. If an earlier row is removed, the running item's outcome and progress can land on the wrong row. Adding many links while a page is being fetched can disturb that fetch. A page address that returns an enormous body should count as a page that could not be fetched. Each item should end with its own result.

Right now `ProcessItem` takes the index by value and keeps using it after every call that yields: the rebuild, the page fetch, the header request and the transfer. `ResolveItem` works the same way. It only checks `index >= items_.Count()`, which notices that the list got shorter but not that items shifted. So if item a is removed mid-transfer, b now sits at index 0 and gets a's status. `ResolveItem` also passes `items_.At(index).Video_URL` into `GetDownloadLink` by reference. If enough items are added during the fetch to move the list's storage, that reference points at freed memory.

Using `ID - 1` is not a fix, because IDs follow position too. I want each item to carry a serial and be found again with `IndexOfSerial(serial, hint)` after every yield. `ProcessItem` takes `i` by reference so the caller follows the item, and it updates `iCurrentItem` whenever the item moves. If the item is gone, it returns a new `Outcome::Gone`. Nothing is written for a missing item, including the Cancelled status on stop. `StartDownloading` then continues at the same index, because the next item now stands there, or ends if the list ran out. `ResolveItem` copies the page URL before fetching and works out the site ID from that copy, not from the live item. Setting the current item goes through a shared helper so the serial is recorded. The binder's re-entrancy also matters: progress for a must still reach its row after a rebuild during the fill. The list-binding tests change along with this.

Edge cases: the running item removed, an earlier item removed so the running one shifts down, bulk adds during the fetch, and the whole list emptied before a stop. For the oversized page I expect `kResultPageNotFetched`. That sets the status to ERROR and leaves the file name alone. The size cap probably belongs in the fetcher and still needs a look.

The tests should pin these down:
- After removing a mid-transfer, b ends Complete and its file holds b's bytes.
- With an earlier item removed, both remaining items end Complete, and a's grid row showed progress after the rebuild.
- Adding links 50 at a time during the page fetch still completes a correctly.
- A huge page ends as ERROR with the file name still "Waiting (Auto Detect)".